The desktop side's abstraction for the local server that the core process connects to is named as if it were a generic IPC server. It is really a pipe or local-socket endpoint, and the name reads as a second IPC layer next to the transport. The interface, its local implementation, the bind callback type and the header should all be named after pipes, and every user should follow the new names. While the event type is being touched, each message event should share a single immutable payload buffer, so that publishing a frame to its listeners does not copy the text per event.

Today the transport takes an IpcServerBind, stores the bound IpcServer in Current, subscribes to its events through a weak pointer, and in onServerEvent hands e.payload to frames_ when trust is trusted. When trust is pending it pushes the payload into heldFrames_, but only while fewer than kMaxHeldFrames frames are held. The Unix implementation, UnixIpcServer behind LocalIpcServer::bind, builds each IpcEvent with the payload as a plain string moved in. CoreServiceConfig and CoreService refer to IpcServerBind and LocalIpcServer::bind by name, and the transport header's usage comment does too.

The rename is mechanical, but it touches every user. That means the bind signature in doOpen, the weak pointer, onServerEvent's parameter, closeAfter's server parameter and the constructor. Outside this file it also means the header includes, the Current struct, the bind_ member, the config field, the CoreService fallback to the local bind, and the doc comment. I keep IpcEvent and IpcEventKind as they are, since they describe what flows over the connection rather than the endpoint. I also leave the transport class name and its error texts alone. Renaming those is a separate question and would spread well beyond this step.

For the payload, I am making IpcEvent carry a shared pointer to a const string. The publishing side then allocates once per decoded frame, and any copy of the event, probably one per broadcast listener, shares that buffer. I am not using an optional or null pointer for events without data. The connected and disconnected events get an empty shared string instead, so a consumer that dereferences the payload never meets a null. In this file only the message branch dereferences it. It copies the text out with *e.payload into frames_ and heldFrames_. I keep that copy because frames_ is a stream of std::string and the held frames are stored as strings. Changing those types would reach into the RPC side.

Tests should pin down a few things. A message arriving while trusted reaches the frames stream with identical bytes. Messages arriving while pending are held up to the cap and then forwarded or dropped according to the trust outcome, exactly as before. Events from a dropped server are still ignored. A fake server passed in through the bind callback needs updating to the new interface and must build payloads as shared strings.